In the demo server, a speaker salon published in normal mode starts with nobody signed up, so the demo never shows a filled room or an auction opening when the next real user joins. Newly published normal‑mode salons that allow bidding should get a small audience of world people (never the publisher). Meeting‑mode salons stay empty. That audience must not appear in any people search or suggestion, and must not be able to log in.

Right now `Invitations` runs `placeSalon` to check and place the slot, stores the invite with `world_.put`, and replies. Nothing adds applications when a salon is published, so every new salon shows no attendees. I'll put an `audienceJoins` method on `Salons`, because that class already has `applicationsOf`, `attendance`, `attendee`, `takesPart`, `user` and `newId`. A free `welcomeAudience` wrapper lets `Invitations` call it right after the put, once the record exists. It returns early for meeting mode or when `allowBidding` is false. The number of free seats is `inviteCount`, capped at `kMostSalonSeats`, minus the applications that already take part. It then walks `kDemoAudience` from `DemoUsers.h`. It skips the salon's `userId`, anyone who already has an attendance, and any member missing from the users records. Each remaining member gets an "accepted" application until the seats run out.

These audience members have to be world people, not accounts. `Finding::stars` currently lists anyone with an `inviteCount` of 1 or more, so it also needs the `findable` check. The other searches probably need the same look. The tests should pin down that a normal-mode salon shows a `KAACount` of "5", that meeting mode shows "0", and that the publisher u-1001 is never in `appointmentUserList`. After u-1004 joins and bids, the count should be "6". The search and suggestion lists should contain none of u-1005 to u-1009. Those five records should have `isRealName` set and no `password` or `cellphone`.